The exit screen (the "frmExitScreen" window, with its prompts, refer-a-friend form, catalogue panel and links) shows only its built-in English text, and nothing in it can be translated. Its texts should be picked up by Qt's translation tools and shown translated when a translation is loaded, and stay as they are when none is. That covers every caption, prompt, field placeholder, form message and link. This matters because the rest of the windows are being made translatable too, and one untranslated window would stand out in a localised build.

Today the exit screen's design header keeps every visible string as a plain char literal: the four kPrompts, the close and check box captions, the frame captions, the Field placeholders and their "Please Enter…" messages, the three address checks, the submit caption, the two catalogue paragraphs and the link text. The widget code turns each one into a QString with QString::fromUtf8 and shows it as it is. No translation tool can tell these strings apart from object names such as "cmdClose" or "txtEmail", and nothing looks them up in a translator at run time, so the window can only ever show English.

I want the source strings to stay in the design header, next to the geometry and fonts they belong with, so I mark each one with QT_TRANSLATE_NOOP under one context, "ExitScreen". The macro expands to its second argument, so the constexpr char arrays, the kPrompts array and the Field initialisers keep compiling as before, while lupdate can now find and extract the strings. The object names, the rects and the colours stay unmarked because they are not text the user reads. I also add a constant that names the group, so the widget code can pass it to the lookup in windows/kit/translated.h and never spell the context itself. This is the same pattern the about window ("AboutWindow") and the hub ("Hub") are getting. The macro's first argument has to stay a literal, because lupdate reads the source and not constants. That means "ExitScreen" appears once in the constant and once in each macro, and the two have to match.

I could translate at the point of use, wrapping each string in tr() inside the widget code. That would split each text from its design entry, and the header already works as the single list of what the screen shows, so marking the strings there is the better fit. The widget code then swaps each QString::fromUtf8 for Translated with the group and the string. The close and check box captions, the chosen prompt, the frame captions and the submit caption are the ones I know about. The catalogue texts, the link text, the field placeholders and the address messages also need the same swap wherever they are turned into QStrings. I still need to look at Placeholder and the send checks.

The placeholders need the most care. The form refuses to send while a field is blank or still shows its placeholder. So the text I put into a field and the text I compare against must both be the translated string. If one side is translated and the other is not, an untouched field would pass as filled in. A second edge case is kSuiteInvitation: it ends in a space, and kParagraphBlanks pads the first paragraph. Translators may drop that trailing space, which would change how the second paragraph wraps. The accelerators in "E&xit" and "Refer A Friend &Now" should survive translation, and translators can see them in the source text. Some long literals end up split oddly across adjacent string pieces, such as "The " on a line of its own. That is harmless, because the pieces are joined at compile time once the macro has expanded to them.

A test should check that with no translator installed every caption, prompt and placeholder reads exactly as it did before, including the trailing space. It should also check that the group constant equals "ExitScreen". With a test translator loaded for that context, the close button, the check box and a field placeholder should show the translated text. A field left at its translated placeholder should still be refused on send, with the translated message.